The decoding child is moving to refuse pictures over the configured pixel limit from their header, with a status of its own. The fuzz harness does not yet treat that refusal as a normal outcome. It still names a size-report status that no longer exists. It needs to accept the refusal quietly, the same way it accepts too-large or unopenable pictures.

Right now the harness calls ReceivePlane and checks two things. It asserts that the status is neither SizeKnown nor NoMemory, on the grounds that neither is a decoder's outcome. It returns early on TooLarge or OpenFailed. Two things are changing in the decoder. SizeKnown is leaving the DecodeStatus enum, because sizes now travel through ChildReply::Size. And the child's CheckHeader refuses a picture whose declared pixel count exceeds options.maxPixels but not kMostPixels, reporting OverLimit. Left alone, the harness won't compile, since SizeKnown is gone. And once it does compile, it would go on past an OverLimit result to check a plane that was never sent.

So I reduce the assertion to NoMemory alone, which is still a status only the parent produces. I add OverLimit to the early-return set. It is an honest refusal, like TooLarge. A fuzz input that declares a big-but-counted size should land there without tripping any check. I should still look over the rest of the harness for other uses of SizeKnown or maxPixels.